Saving a drawing to a file accepts only PNG, SVG, PDF and metafiles (.emf/.wmf). JPEG and BMP should be saved too, where Qt can write them. Programs and file dialogs need one list of the formats, with their names and endings, so that they no longer keep their own copies that drift apart. A name with no ending should get a clear error.

Today the implementation picks a format with FormatOf, a chain of suffix comparisons that returns an optional four-value enum. The header comment names the same four formats by hand. The demo keeps its own MetafileFilters string. Adding JPEG or BMP would mean editing every one of these places. I want a single table of formats instead: a name, one or two endings (the usual one first, so "jpg" and "jpeg"), how the picture is made, and the QImageWriter name for raster rows. The error text listing the known endings, the public PictureFormats() list in PictureFormats.h and the demo's save filters will all come from that table. A raster row counts only when QImageWriter has its plugin, so the list never offers a format that cannot be written.

In the header I rename TPictureFile to PictureFile. Its comment now points to the table, and the error is now described for a name without one of the known endings, which also covers a name with no ending at all. Callers that construct it have to follow the rename. Tests should check that .bmp saves the screen picture exactly and that .jpg/.JPEG save it closely, that the ending matches without regard to case, that "bild" raises the no-ending message, and that an unknown ending still lists ".png, .svg, .pdf".